Screen readers and keyboard users get little from the main window. The About tab's icon has no name. The link in the welcome text cannot be reached with Tab. The Schedules tab's event list is announced without a label. The countdown number says nothing about what it counts down to. The program should be usable without a mouse or sight, so each of these needs a proper name or keyboard access.

Right now the About tab builds imgicon from appIcon().pixmap(...) and gives it no accessible name or description, so a screen reader announces a nameless image. Label1 opens external links, but its interaction flags are never set, so the link never joins the Tab chain. ListView1 on the Schedules tab also has no accessible name. I'm naming the icon "Quelvo" and describing it as the program's icon. I'm giving Label1 flags that let the link be reached by both mouse and keyboard, so Tab lands on the text and then on its link. ListView1 gets the name "Events". The countdown window's number already has the name "Seconds left". I'm adding a per-kind description in CountdownDesign that says whether the computer shuts down or restarts.

The icon drawing moves to appPicture(side, dpr) in the main, countdown and hint windows alike, rather than each window calling appIcon().pixmap itself. That keeps one place deciding how the picture is rendered. Tests should walk Tab through each page in reading order, with the About page going Label1, then the link, then the checkboxes. They should check the countdown description and that the cancel picture reports the Button role. They should also check that restoring from the tray keeps the window's position.